Velmora's command line has no way to report a show package's levels. Users have to open the window to check them. I want a levels command that takes a source or the demo, optionally pinned to an entry revision. It should give the same bilingual usage error as the other commands when called wrongly.

Right now `isCommand` only recognises --handoff, --to-daw, --inspect and --export. Any other keyword is treated as "not a command", which probably means it falls through to launching the window. In `dispatch`, --handoff and --to-daw each get their own branch. The branch calls `checkCount` with a Chinese and an English usage string and then hands the arguments to a function in `commands`. The final else branch covers --inspect and --export together. So a new keyword needs two things: a branch placed before that catch-all else, so it isn't swallowed by the inspect/export usage, and an entry in `isCommand`.

I'm giving --levels its own branch with `checkCount(count >= 2, ...)`. That requires a source or --demo and leaves an optional entry=revision open. It mirrors the inspect form rather than adding a fixed upper bound. `commands::levels` still has to be written elsewhere. The usage test should check that a bare --levels prints exactly the two new usage lines.